In the viewer's flowchart window, the reference texts written beside a connector are drawn, and some are drawn as links, but the pointer does not recognise them. Hovering one gives no status caption and no link pointer, and clicking it does not follow the link. Pointing at those texts should work the way it does elsewhere on the chart. It should find exactly the text the user sees, in every link display mode.

Today the drawing code builds the texts beside a connector in its anonymous namespace. For the References mode, `lignesConnecteur` makes one line of the non-empty codes joined with commas. For the other modes it makes one line per reference: its label, or "code - label". In a recorded picture only references with a label count. `ecrireTextesConnecteur` then places each line at `y0 + k * lHauteurLibelle` and moves an x offset past each text and its comma. None of this is reachable from the hit-testing side. Writing a second copy of the layout there would sooner or later drift from what is drawn. So I will move the line builder out as `lignesTextesConnecteur`, with public `MorceauConnecteur` and `LigneTextesConnecteur` types. The drawing keeps local aliases so its code stays unchanged but for the call to the builder. I will also add `textesConnecteur`, which turns those lines into the line index, left edge, text and reference of each piece, measured on a given `Surface`.

Points to watch. The widths have to be measured as the screen draws them. Linked references are drawn in the link font, so the callers must measure in a matching font, and that still needs a check. The comma has to count in the offset. The screen case is `metafichier` false, so references without a label still count. The drawing writes nothing when `bPresenceLiens` is off or, on screen, in the overview, and hit tests should probably respect the same conditions. Tests should pin down that hovering a linked connector text shows the status caption and the link pointer, and that clicking it hands the address to the system opener. A benchmark of one pointer move should stay flat as the chart grows.